When the user switches tabs in the parameter view while a job is filling the set, the pages are reloaded from the set but nothing is stored. Any text the user has typed into an edit and not yet stored is overwritten by the job's values and lost. The typed text should survive such a tab change: it should stay in its edit, still marked as the user's input, and go into the set at the next store after the job ends. Inputs nobody typed into should still show what the job wrote.

Today OnSelchangeTab calls OnUpdate(nullptr, 0) and then OnUpdate(nullptr, 1) before it hides the old page and marks the new one. While a job runs, the store half is refused, but the load half still goes ahead. Every page's edits get reset from the set, so a half-typed value in a QLineEdit is replaced by whatever the job has just put into the set. That is the bug: the user's input disappears just because they changed tabs.

I won't skip the load under a job, because the pages should show what the job is producing. Instead, before the reload I collect the texts the user typed, meaning editable line edits whose isModified flag is set, and I only do this when MayStorePages() says no. After the load I put back each text that something else has replaced, keep it marked as modified, and block signals so the page's handlers don't run on a text the edit already showed. An edit inside a spin box also needs interpretText so the spin box value matches its text. The areas to scan are the same ones a store reads: pages whose tab holds set inputs, plus the navigation view's tag field. So I'll split CurrentInputs into an InputAreas helper that both paths use. Edge cases are edits the program set itself (not modified, so left alone), read-only edits, and edits destroyed between collecting and restoring, which QPointer covers.

There is a related detail in the save-question check. A set written and then reopened can differ in the option flag bytes that opening derives again, and in the trailing checksum. ExpectSaveQuestion should ignore those bytes so it doesn't expect a question where there is none.

The test needs a page that loads an int into its edit and stores it back. I type "7" through a real key event so isModified is set, mark the job active, change the values behind both pages, and switch tabs. Then I check that nothing was stored, the typed edit still shows "7" and is still modified, and the untouched page shows the job's 41. With the job ended, switching back should store 7 while the untouched page keeps 41.